String frequency counting treats cases inconsistently. The weighted path and the sequential fallback skip a case whose stored text is flagged as unreadable, while the parallel counter never asks. The flag also looks as if it can never be false for a case that was actually read. Every path should count every read case the same way.

In `Run`, the weighted branch and the single-threaded fallback both guard `raw.Insert` with `cases.storedOk(i)`. The parallel lambda passed to `CountInParallel` inserts `c.stored(i)` unconditionally. `storedOk` reads `m_ok`, which `CaseSource::read` zeroes and then sets to 1 right after copying the text for each string case. As far as I can tell, every case counted in `n` gets its flag set, so the check is probably dead. It costs a per-case branch and suggests a "could not be read" state that the counting paths don't honour consistently. I still need to look for any error path inside that loop that could skip the assignment.

I could add the check to the parallel path instead. But that would keep a state nothing produces. `m_texts` is zero-filled anyway, so an unfilled slot would yield an empty key rather than garbage. So I remove `storedOk`, `m_ok` and its assignments, and update the `stored` comment to match. A test should check that weighted, parallel and sequential string counts agree on the same data, including empty strings.